The application has no bookmarks. Users cannot keep a list of saved look-ups, pick one from a menu in any window, or organise the saved list into folders. We want bookmarks read from "BookMark.kq" when the application starts, shown in every open window's menus, and kept current everywhere whenever the list changes. We also want an "Organize Bookmarks" menu command that opens an organiser window.

Today KQedApp holds preferences, the start-up documents, the reference descriptions and the list of registered windows. It has no bookmarks to give anyone. The menu command for preferences just returns. I want the application to own one bookmark store for its whole life. That way every window and the organiser share the same data, and a change made in one place reaches all the menus. The header only needs a forward declaration and a std::unique_ptr member, so the store's header stays out of every file that includes this one. The constructor makes the store, loads the file, and sets onChanged to post a new command, kCmdBookmarksChanged. That command rebuilds the bookmark menus of every window in itsWindows.

Sending the change through DoCommand, rather than having the store walk the windows itself, keeps the store free of any knowledge of windows. RegisterWindow also has to build the bookmark menus, or a window opened after loading would show none. The accessor dereferences the pointer, which is fine because the constructor always sets it. The organiser menu tag should reach the user document, the same as preferences. Tests should pin down three things: a window registered after load gets the bookmark menus, a change to the store rebuilds every registered window, and the organise command reaches the user document.